The privacy-governance header still declares create and reassess calls for DPA, DSAR and PIA records one by one, each with its own hand-written body. Other global-legal families, such as structured diffs and due-diligence cells, now describe their routes once and get these calls generated. The three privacy kinds should follow the same pattern. Callers must keep the same function names and arguments, and the requests must go to the same paths. This matters because six near-identical bodies invite drift, and the privacy kinds should not behave differently from the rest of the register.

Today the header declares six free functions: createPrivacyDPA, createPrivacyDSAR and createPrivacyPIA take the workspace, a project ID, the kind's create payload and a stop token. reassessPrivacyDPA, reassessPrivacyDSAR and reassessPrivacyPIA take the workspace, a record ID, the kind's reassessment payload and a stop token. All six return EnterprisePrivacyGovernanceRecord. Each presumably has its own body that builds a path, encodes the payload, sends it and decodes the record. The three kinds differ only in a path segment and in their payload types, so the bodies are copies of one shape.

The register endpoint header already carries that shape for other families. Structured artifacts, diffs and due-diligence cells describe a route with a collection, a parent, a records path, a revisions query and a reassessment suffix. The BRANNOWAY_REGISTER_* macros then produce the named calls. I want the privacy kinds described the same way rather than keeping a separate hand-rolled path.

All three kinds share one record type and one route shape. So I add an alias over RegisterEndpoint that fixes the record to EnterprisePrivacyGovernanceRecord, and a constexpr helper that fills a frame::RegisterRoute. The helper uses the parent "privacy-governance/projects", no revisions query, and an empty reassessment, meaning nothing follows the identifier. Only the collection and the records path vary. The three endpoints are then "dpa", "dsar" and "pia" under "privacy-governance/<kind>". I do not copy the route literal three times the way the structured-diff header writes its two endpoints out. Here the kinds truly share everything else, and the helper makes that explicit.

I register only CREATE and CHANGE, not LIST. Listing already goes through privacyGovernanceRecords with a resource argument, and adding per-kind list calls is out of scope. Unlike the structured-diff endpoints, I leave changeMethod at its default. I still need to check that the default matches the method the old reassess bodies used; if it does not, the route must set it.

The macro-generated calls should keep the old names. Their parameter order, and whether the stop token still defaults, probably match, but I need to confirm against the macro definitions so existing callers compile unchanged. The hand-written bodies in the implementation file must then go, or they would clash with the generated definitions. The header now needs the register endpoint include, and string_view for the helper's parameters. I also need to check that std::optional is reachable through that include.

One edge case is the empty reassessment suffix. It must not leave a trailing slash after the identifier. The due-diligence cells already rely on the same empty value, so the behaviour should be shared.

Tests should pin the exact request for each kind. Creating a DPA with a project ID should go to privacy-governance/projects/<id>/dpa, and the same pattern should hold for dsar and pia. Reassessing should hit privacy-governance/<kind>/<id> with nothing after the ID and with the expected method. The payload body should be unchanged from before, and the decoded EnterprisePrivacyGovernanceRecord should be returned as is. Cancelling through the stop token should still stop the call.